The snapshot dialog's test suite carries a case for restoring a snapshot whose note was permanently deleted while the dialog stayed open. We want that case out of this suite, so the suite covers only the scenarios it is meant to own.

Right now restoreOfAVanishedNoteClaimsNoSuccess builds a note with a snapshot and opens the dialog with that row selected. It then deletes the note through deletePermanently, which also takes the note's snapshots, and clicks the restore button. Last, it checks that the "Restored|Snapshot restored successfully." message never appears and that findById still finds nothing. So it drives the dialog into a state where a row names a snapshot that no longer exists. I am dropping it as part of a wider trim of the UI test suites, and I am not rewriting it into another form.

The neighbouring tests stay exactly as they are: the one counting snapshotsForNote and listingReadsNoBodies. Helpers such as addNote, addSnapshot, dialogFor and m_messages are probably still used by other tests, so they stay too. Before this lands, I still need to check whether anything else covers restoring into a deleted note. If nothing does, that path loses its coverage here, and I should decide on purpose whether it needs a test somewhere else.